The radio air monitor in the test support reads a radio's wire only by its command family. For the five-byte Yaesus and for radio types that key by bytes of their own, the family says too little, because the key and unkey bytes differ from model to model. Today the harness lists a few of these models by hand, and any other model goes unread or is read wrongly. The monitor should read each radio with its model's own command table, so that keying checks hold on every model the tests drive.

Right now `radio_air_check`, `radio_air_check_status_mode` and `radio_air_radio` take only a `RadioAirCat`, which is `CatFamily`. `told_of` passes that family straight to `cat_wire_told`. On the test side, `radio_air_cat` hard-codes FT-817, FT-897, FT-847, the VX-1700s and others as `YaesuFiveByte`, based on a comment that they key by 08 and 88 while the older ones key by op 0F. That table is only as good as whoever last updated it. The driver already knows each model's five-byte set (`cat_five_byte_set`) and its key bytes (`cat_key_bytes`), so the monitor should read those instead of keeping a second list.

I'll give the monitor a small value that carries the family plus optional pointers to the model's `CatFiveByteSet` and `CatKeyBytes`. `told_of` will forward all three to `cat_wire_told`. I'll give it a converting constructor that defaults to `Other` with null tables, so existing call sites that pass a bare family still compile unchanged, and the Record's member still defaults to `Other`. That beats adding more enum values per model, which would just recreate the list I want to get rid of. One edge case: a `YaesuFiveByte` family with no table can't decode anything. So `reads_tuning` has to be false in that case, or the monitor would report untold frequencies that were never really read. `vfos_apart` still only compares the family against `IcomCiv`.

In `radio_air_cat`, only the Harris and the JST-245 overrides stay. I'll look up the five-byte set whenever the ops are `kYaesuFiveByteOps`, and check the key bytes as a last step before `Other`. The self-test needs to build the FT-817 case from `cat_five_byte_set(DB_FT817)`, which means it includes `radio_types.h`. It should pin down that the FT-817 still reads its key, unkey, frequency and mode. I'll also have the TK and JST cases tell a mode before keying, so each case fails only on the check it is meant to exercise.